A roster fetch holds the whole window: an hourglass shows and nothing responds until the answer arrives. The fetch should run without blocking the window, while arrivals and departures are still reported only against the last roster of the same clan, server and case rule.

Today RosterWatch is a mutable object that the window owns. Take compares the new nicks with the kept ones only when the WatchedQuery matches, meaning the same clan bytes, the same server string and the same case flag. It then replaces what it kept, and Forget resets it. That works only while the fetch runs synchronously on the window thread, with BusyCursor held for the whole time. Once the fetch runs off the window thread, shared mutable state like this is the wrong shape. The previous roster should travel with each request as an immutable snapshot, and the comparison should happen in the fetch step. RosterWatch, WatchedQuery and the optional include in that header all go. The benchmark then calls CompareRosters directly.

This file keeps its parameterised CompareRosters cases unchanged. The RosterWatch test, comparesOnlyFetchesOfTheSameClanServerAndCaseRule, goes with the class. Its rules still need to hold in the fetch step tests, and those tests should check four things. The first fetch of a query yields nothing. A changed roster for the same query yields the arrivals and departures. A change in server or in the case rule yields nothing. The clan bytes are compared exactly, so "brannock" is not "Brannock".